When I open the level-change dialog for a measurement parameter that has not been activated yet, it does not fully follow the session's language. The group frame around the level choices and the level options are not reliably in Danish, English, Norwegian or Swedish as the session requires. The dialog should also open with the parameter's current level (the plot level) already selected. This matters because users working in Norwegian or Swedish sessions see mixed-language dialogs and may misread which level is being changed.

The level dialog is reached through the acChangeNiveau action once a parameter item is selected in the measurement-parameter frame. The frame's group box is named rgNiveau and holds one radio button per level. The symptom is that this group box title, and probably the level captions too, do not follow the session language. I suspect the dialog builds its texts from a fixed default or from the application locale rather than from the language of the open session, and I still need to check how its strings are looked up and whether the initially checked button is tied to the parameter's level.

I want to fix this at the point where the dialog is filled, passing in the session language the page already knows, rather than retranslating afterwards. That way the frame title and the options come from the same lookup as the rest of the page. The parameter that is not yet activated is the interesting case, because it may take a different code path than an activated one.

The test should loop over da, en, no and sv. For each language it recreates the window, opens the page in that language, and selects parameter 12. It asserts that acChangeNiveau is enabled and installs a dialog runner that reads the rgNiveau title and the text of the checked radio button, then rejects. The expected frame titles are Niveau, Level, Nivå and Nivå. The expected checked texts are Parcel, Plot, Rute and Ruta, which pins down both the translation and the initial selection. The expectations are UTF-8 strings so that the å compares correctly.